The RAM worksheet layout (the helper that turns a register image and its implemented-bit mask into spreadsheet cells) is being retired, but the panel-state test file still includes its header and carries a test for it. Once the helper goes, that test stops the test target from building. The test suite should keep covering the RAM and register panel state only, with no dependency on the worksheet code.

Right now this test file includes the ram_sheet header next to the RAM and register panel-state headers, and holds a RamSheet test. That test builds a RegisterImageBytes image and a mask and calls RamSheetCells. It checks that the result has 1024 cells and that address 0 sits at row 3, column 3 as the number 0x3F, with its hex text "3Fh" at column 20. It checks that unimplemented address 17 shows "-" at row 4 in both the number and text columns, that address 511 lands at row 34, and that nothing exists at row 35. Those assertions only make sense while the worksheet builder exists. With the worksheet going away, the whole test and the include have to go together. Keeping either would break compilation or leave a test for code that no longer exists.

I drop the entire test rather than rework it, because nothing in the panel-state classes takes over the cell-layout job it checked. The RamPanelState tests, including the bank-limit one just before it, stay as they are, and so does the register panel-state include. Other places probably still reference RamSheetCells or RamSheetCell, such as the view that exported the worksheet and the build file that lists ram_sheet. I still need to look at those so the removal is complete. The remaining tests need no new assertions, since their behaviour does not change.